The command-line tool can write into the data folder while the desktop program has that same folder open, so the two may step on each other's files. Commands that write, such as put, should refuse with a clear "already in use" message and leave the data untouched.

The desktop startup is getting a lock on the data folder. If another holder already has the folder, the program warns and exits. On the command-line side, writing commands run inside holdingDataFolder, which fails with lock.refusal() unless the lock is held. That wrapper refuses in every non-held case, so it is stricter than the desktop, which still starts when the lock is merely unavailable. The usage text names restore and export. I still need to check that put, which appends to or overwrites an archive like Tesserati.pro, goes through the same path. Otherwise it could quietly write underneath a running program.

The test should stand in for the running program. It holds a DataFolderLock on the test directory, and asserts held() first so the check is meaningful. It then runs put with a new record and pins down three things: exit status 1, stderr containing "già in uso", and the members file byte-for-byte unchanged.